If a process forks while another of its threads is opening or closing a shared packet ring, the child can hang the first time it opens a shared ring of its own. A forked child should always be able to open shared rings, whatever the parent's threads were doing at the moment of the fork.

RingGroup is a process-wide singleton reached through Instance(), and its mLock mutex guards the member list while rings are reused or adopted. Fork copies only the calling thread. So if another thread holds mLock at that instant, the child inherits the mutex in its locked state with no owner left to release it. The child's first shared Open then blocks forever. The project's ForkLock template in tarn/ForkLock.h probably exists for exactly this case: it takes a lock before fork and hands the child a free one. Using it avoids writing my own pthread_atfork handlers.

ForkLock is parameterised on a function that returns the mutex, so RingGroup needs a static Lock() that returns Instance().mLock. I declare a ForkLock instance at namespace scope right after the class. I still need to check how ForkLock treats the parent side and whether it resets mLock or re-takes it in the child. The test forks repeatedly while a thread churns shared rings open and closed. Each child arms an alarm so a hang ends the child instead of stalling the test. It expects every child to open a shared ring.